The word-display-in-bits view is greyed out, both as the menu item mnuDspWordDbit and as the toolbar button Toolbar1_Db, because it is counted among the commands with nothing behind them. It should now work and be enabled after the form loads.

The test CommandsWithNothingBehindThemAreOffAndSaySo holds a table of command names, each paired with whether it is expected enabled after main->Form_Load(). Right now mnuDspWordDbit and Toolbar1_Db are both expected off, grouped with the unimplemented Toolbar2_X, Toolbar2_TEST, mnuDspWordDs and the multi-clear/init entries. Once the bit view of word devices is implemented, both entries must flip to true. This belongs alongside the already-true mnuDspWordD and Toolbar1_D, which probably share the same view.

The real work is elsewhere. Form_Load, or wherever commands get enabled, probably must stop disabling these two. Both need real handlers that open the bit view. The menu item and toolbar button should flip together so they stay consistent. The test should pin only that both are enabled while the neighbouring unimplemented commands stay off. It should not touch the test's "say so" messaging for the commands that remain off.